The console-writing module carries thin wrappers, including line_end and flush_output, that only forward to the output buffer, and it also holds console setup and process-handler wiring that have nothing to do with formatting text. Callers should end lines through the output layer directly, so the console module only formats values.

Today line_end does nothing but call output_line_end, and flush_output does nothing but call output_flush. Every summary, banner and pause routine goes through line_end, including record_under_display_option and write_summary_opening in this file. The same console source also defines set_console_utf8, protect_output and console_set_output, and it includes the failure and signal headers only to support protect_output. I want to drop the wrappers and have each caller use output_line_end itself. Keeping line_end as an alias would leave two names for one operation, and the alias would drift from the real one over time.

Each call becomes output_line_end one for one, so the number and order of line breaks stay the same. That matters most in the sparse branch and in the double break after the pause prompt. main also moves from protect_output to install_process_handlers. I still need to check where that function and set_console_utf8 now live, and that this file's includes reach output_line_end. A test should compare the full output text before and after the change, blank lines included.